The atomic file writer hands out its raw descriptor so that the zip writer can seek and tell on the temporary file. This lets callers go around the writer and its bookkeeping. Callers should be able to position and query the file being written without ever touching a descriptor.

Today AtomicFile exposes fd(), and the zip I/O callbacks use it to lseek for tell and seek and to read back. That ties callers to POSIX descriptors and lets them do anything with the temporary file behind the writer's back. I'd rather give AtomicFile a narrow seek that takes an offset and an origin (start, current, end) and returns the new position or nullopt. A position() helper is just seek(0, current). The alternative of keeping fd() alongside would leave the escape hatch open. When the file is not open, seek returns nullopt instead of calling lseek on -1.

The zip callbacks then map their origin onto the new enum and turn nullopt into -1. The read callback can return 0, since archives are always written fresh and never read back. Tests should check that position tracks writes, that seeking back and then to the end gives the right offsets, and that a closed file yields nullopt.